Three places pick the node number out of a kernel name such as "video3": the device listing, the hot-plug monitor and the USB interface lookup. Each has its own parser, and they disagree on signs, on the upper bound and on stray characters. The same name can count as a capture node in one place and be ignored in another. All three should accept exactly the same names and give the same number.

Today devices() checks the "video" prefix with strncmp, insists the next character is a digit and then uses strtol, keeping values from 0 up to but not including 100000. The hot-plug nodeNumberOf uses a hand loop that tests number > 100000 before it appends each digit, so a name past the bound can still slip through. The USB captureNodeOf reuses numberAfter with an int from_chars, which accepts a minus sign and has no upper bound at all. I want a single videoNodeNumber in the shared capture header. It takes "video" followed only by decimal digits, below 100000, and returns an optional int. It parses through the common parseNumber as unsigned so that from_chars refuses any sign. parseNumber already treats empty text as absent, which covers a bare "video".

numberAfter stays for other prefixes. The hot-plug handler switches from its -1 sentinel to the optional and passes *node to probe. Tests should pin down "video0", "video99999", "video100000", "video-1", "video+1", "video", "video3a" and names without the prefix, run through the single helper.